When a player holds a selection of more than 255 units, the script trigger sync sends that selection again every frame. Each send logs the warning that only the first callers are sent, so the log fills with the same line over and over and other messages get buried. The warning should appear once for a given trigger and caller count. It should appear again when that count changes. It should also appear again when the selection drops back within the limit and later grows past it, so a real new cut is never hidden.

Today the send paths to the clients and to the host both call a free helper, logCutCallers, with the caller count. That helper has no memory. Whenever the count is above MAX_SENT_CALLERS, it logs a LOG_WARNING naming the limit and the full count. A held oversized selection goes out on every frame, so the same warning is logged every frame. What I need is state that outlives a single send, and the natural owner is ScriptHandler itself.

I'll replace the free function with a private member, warnOfCutCallers. It takes the trigger hash as well as the count and keeps an unordered_map from trigger hash to the count last warned of. I rule out a single "already warned" flag, because it would hide a later cut on another trigger or with a different size. I also rule out a time-based throttle, because it still repeats and is harder to test. Keying by hash keeps the triggers independent. Comparing the stored count means a changed selection warns again. When the count is at or under the limit, I erase the entry, so the next overflow of that trigger is reported fresh. That erasure also keeps the map from holding stale entries for hashes that are no longer cut. Both send paths share the one map, which is fine since a given side only sends one way.

The header needs the private member and the map, plus the cstddef and unordered_map includes. Because the helper now reads and writes that member, I need to check that the two send functions can reach the handler instance. A test should hold a selection of more than 255 callers and send it several times, then expect exactly one warning. It should then change the count and expect a second warning. Finally it should drop under the limit and overflow again, expecting another warning.